Finding the parts a program needs beside it, such as its modules and the full command-line program, is coded twice with slightly different rules. Both should search the same way (beside the program first, then the install folders), so that build and installed layouts behave alike.

Today programModulePath builds the module name and the path beside programFolder. It also builds one cleaned path under MIRANDEL_MODULES_FROM_BIN, and takes that installed path only when the beside path is missing and the installed one exists. The command-line starter has its own fullProgramPath. It walks the folder of the running program, that folder plus MIRANDEL_CLI_FULL_FOLDER, and the absolute MIRANDEL_CLI_FULL_INSTALLED_FOLDER, and checks isExecutable. Both fall back to the path beside the program. I want one helper in this header that takes the file name, the program folder and a list of install folders, since the CLI needs two places. The header then needs QStringList.

Install folders may be relative to the program folder or absolute. Joining them through QDir::filePath keeps an absolute entry as it is, and QDir::cleanPath tidies the "..". The helper checks only that the file exists, not that the CLI program is executable, which is a small change in behaviour for the exec case. When nothing is found, returning the beside path keeps error messages pointing at the expected place. A test should pin down several cases: the beside file wins over an installed one, the first install folder in the list that holds the file wins, absolute entries work, and the beside path comes back when no folder holds the file.